The colours of the app's screens are written as raw hex strings wherever they are used. The login screen alone repeats the brand orange, the disabled-button grey, the body-text grey, the placeholder grey and the separator grey, and other screens (work city, forgot password, notices, the "my" page) repeat the same values. The spelling already drifts: "#FF7403" in one place, "#ff7403" in another. We want each shared colour defined once, with a name, and every screen to use it. Then a palette change is a single edit, and screens cannot quietly fall out of step.

Right now the login controller builds its look from literals. `makeField` sets the placeholder colour to "#909090". `makeLine` fills separators with "#D4D4D4". The forget-password button's stylesheet hardcodes "#545454". `loginButton_` starts with `buttonStyle("#cecece")`. `textfieldChange` switches between "#FF7403" and "#cecece" depending on whether the phone number passes `RegularTool::checkTelephoneNumber` and the password is non-empty. `login` resets to "#ff7403". So the same orange appears in two spellings inside one file, and the disabled grey appears twice in lowercase while the forgot-password screen writes it as "#CECECE".

The cause is simple. There is no shared place for these colours, so each screen copies what it needs. The same values recur in the work city, forgot password, notice and "my" screens. So do a page background ("#f0f0f0"/"#F0F0F0"), a darker text ("#323232"), "#646464", white, and the system blue "#007AFF".

I'll add one header of named constants in a `look` namespace under services. It will hold kBrandOrange, kDisabledButton, kBodyText, kLightGreyText, kSeparator, plus kPageBackground, kDarkText, kGreyText, kWhite and kSystemBlue for the other screens. Every call site then names the colour instead of spelling it. There are other options. Each file could get its own local constants, but that keeps the drift between files. A global application stylesheet would mean rewriting how widgets get styled, and many colours go through `QPalette` and `colorHex::colorWithHexString`, not stylesheets. Plain string constants fit every existing use. They can go straight into `colorHex::colorWithHexString`, into `buttonStyle`, and into `QString::arg` for the stylesheets.

Edge cases come from how the constants are consumed. The forget-password stylesheet is currently a literal. It becomes a `QString` with `%1`, so the constant must be a type that `arg` accepts. Using it inside the ternary in `textfieldChange` means both branches must have the same type. I'll declare the constants with one consistent type so `valid ? look::kBrandOrange : look::kDisabledButton` compiles. `colorWithHexString` probably treats hex case the same. Still, unifying "#ff7403" and "#FF7403" into one value should be visually identical, and I'll check that parser to be sure. In the other screens, the multi-argument stylesheet for section headers chains `.arg` calls. The values contain no `%` characters, so chained substitution is fine. Every file that uses the constants needs the new include.

A test should pin down the rendered result, not the mechanism. The login button's stylesheet must carry the orange when the phone number is valid and the password is non-empty, and the disabled grey otherwise, with mouse events blocked in the latter case. After `login`, it must still be orange. The placeholder and separator palette colours, and the forget-password button's text colour, should equal the previous literal values, so the refactor provably changes nothing on screen.